The second spatial generator's forward pass probably follows every branch of the history recursion, even branches that carry no sites. It is slow for long designs, and it writes to every page of the sparse count table instead of only the histories that hold sites. It should skip empty branches, give the same expected counts and draw the same seeded values, and touch only the pages it needs. This matters for long designs and for repeated evaluation on one run context.

As I read it, the cohort recursion behind caphis_scorR probably splits each group of sites across every branch of occupancy, local presence and detection. It then goes on into the child branches even when a group holds zero sites, so each leaf gets its history code written. With T surveys that is 2^T codes, and the sparse count table ends up touching every page. I want the recursion to stop as soon as a group is empty. In the seeded case that is only correct if skipping changes no draw. A binomial split of zero sites should not consume random numbers, and I still need to confirm that against the generator's draw order. The other models (caphis, the first spatial generator, multi-method) need the same pruning, and their tests check it alongside.

For this file I want a test on a bare Context: set_vector_defaults, a temporary out stream, nper set to T=16, and nx reset to 2^T entries. The argument vector gives 100 sites, psi .3, local presence and detection certain at all four rows of per-survey values, and nothing changing between surveys. Exactly two histories hold sites: all-zero with 70 and all-ones with 30. The test counts entries through nx.for_each and asserts exactly 2 × CountTable::PAGE, which pins down that empty branches are never walked.